Queue to Add is going to refuse any file the player cannot play, such as folders, text, WebM, or a container under the wrong extension. The dialog tests' clip helper writes arbitrary bytes, which would now be rejected. Tests that add clips need playable media so they keep exercising the dialog.

DialogTest::MakeClip builds a string of `bytes` filler characters from `i * 7 + name.size()` and writes it under `dir / "clips" / name` with WriteBytes. That file is not media. Once the add queue probes the file and returns "… is not a video or audio file.", every dialog test that queues a clip would fail on that check and never reach the behaviour it actually tests. Other suites (CLI add, device lock, add_queue) have the same need, so a shared helper from support/media_samples.h is the natural fix. I call WriteMediaSample with the requested size and a seed taken from name.size(), so names of different lengths still give different content, as the old filler did.

I am not sure WriteMediaSample creates parent folders, so I create `file.parent_path()` myself before writing. A short comment explains why the clip must be real. Tests should keep passing with the probe in place. Any test that compares file bytes should compare against the written clip, not a literal pattern.